The host signal stress test waits for each host run with a bare, unbounded waitpid. If a host ignores the signal or hangs, the test blocks forever instead of failing. It should report "the run did not end", and any straggling host should be cleaned up when the test leaves.

Right now the stress loop starts a host with startHost, sleeps a random delay, sends a signal, and calls ::waitpid(pid, &status, 0) with no bound. A host that survives the signal, or stalls while writing its settings, hangs the whole test run. If an ASSERT fails after the start, the process is left running and unreaped. KwChild already kills and reaps on every path out. It now gains a reap() that fills in the raw wait status within a bound, and a stop() that sends KILL after kStopBound. So I put the pid into a KwChild and call host.reap(&status).

I can't use wait(), because it only gives an exit code. This test needs the full status to tell WIFSIGNALED with the sent signal apart from a clean exit 0. reap() clears the pid once it succeeds, so the destructor does nothing after a normal run. A reap that times out leaves the pid set, and the destructor then ends the host. The test should still accept only those two outcomes.